When the user prints, the editor window keeps its normal cursor while the print dialog is open and the job runs. Nothing shows that the window is busy. The window should show the hourglass from the moment the print dialog opens until printing ends or is cancelled. The dialogs themselves should keep their usual cursor so they stay usable. Afterwards the window must return to the normal cursor.

Today TQtPrinter::Print goes straight to building the QPrintDialog on parent_ and running the job, and it never touches the parent window's cursor. The hourglass should span the whole call, including every early exit such as a cancelled dialog. So I'll use a small RAII guard at the top of Print. It calls setCursor(Qt::WaitCursor) on parent_ and unsetCursor in its destructor. Setting and restoring by hand around each return is the obvious alternative, but it is easy to miss a path. QApplication::setOverrideCursor would also cover the dialogs and make them look busy, which is what I want to avoid. A cursor set on the parent widget doesn't reach the modal dialog's own top-level window, so the dialog keeps its own cursor. Whether the setup dialogs inherit it still needs a quick check. parent_ may be null, so the guard checks for that.

The test gives a plain shown QWidget to TQtPrinter. A zero-delay QTimer fires once the modal dialog is running. It records that an active modal widget exists and that the window's cursor shape is Qt::WaitCursor, then rejects the dialog. Print must report TPrintOutcome::Cancelled. Afterwards the window's cursor must be back to Qt::ArrowCursor, which pins down the restore on the cancel path. The test file needs the QtPlatform header.